When a large file is read in parts side by side, each part's names are interned into a table of its own. Those tables are then joined into the program's table one part after another. Most of a large file's names turn up in many parts, so this serial step costs about as much as the reading itself and eats the gain from reading in parts.

The parts' names should be joined in a single step whose look-ups can be spread over threads. The numbering must stay exactly as one reading of the whole file in order would give:
- A name the program already knows keeps its number.
- Each new name takes the next number, in order of its first occurrence across all the parts.
- A name shared by several parts gets one number.

Today `NameTable::join` takes one other table and returns, for each of that table's numbers, the program-table number. It feeds the other table's texts through `intern` in batches of 4096 so the look-ups overlap. `load_in_parts` calls it once per used part, in file order, and resets each part's names table afterwards. Then it renumbers each part's facts side by side with that part's own vector of numbers. The result is correct because the parts are joined in order. But every occurrence of every name in every part is a look-up in the one program table, done on one thread, and for a large file those occurrences are mostly repeats.

I can't just run the per-part joins on several threads. The number a new name gets depends on which part reaches it first, and the program table isn't built for concurrent inserts. A lock would serialize the work again and still lose the order. So I'm replacing the single-table join with one that takes all the parts at once, as a span of owned tables. It works in two phases:
- First, threads split the names among themselves by hash. Each thread walks the parts in file order and decides, for each name it owns, whether this is its first occurrence in the file, or where that first occurrence is, or what its number already is in the program table.
- Second, only the first occurrences of new names are added to the program table, in file order.

The join takes ownership of the tables and leaves the pointers empty, since their names belong to the program after that. Its result is one flat vector. A part's numbers start at the sum of the sizes of the parts before it, so a caller renumbers a part through a subspan starting there.

Other code has to follow. `load_in_parts` now moves each part's table into a vector and records the first offsets. It calls the join once and hands each part's renumbering a span into the shared result. `renumber` and `renumber_fact` must accept a span of numbers rather than a whole vector; that probably needs a check where they are declared. The join also needs a part's text by its number without a string per name. The table's per-number storage becomes a record location (`where_`), and `text(id)` reads through it. The empty name's record stays the first of the first chunk, so number 0 keeps meaning the empty name. If the total of all positions reaches the limit, the join must throw the same `length_error` as an overfull table.

The edge cases to watch:
- A part with no names still has its empty name at position 0, which must map to 0.
- A name the program held before the join must keep its old number, not gain a second one.
- A name first seen in a later part must be numbered after every new name of the earlier parts, even when the threads finish their shares out of order.

The existing test for joining one table becomes a test for several. It uses four parts, one of them empty, with repeats inside a part, names shared between parts, and one name the program already knows. It checks that each part's names still read correctly through their own table before the join, and that each table is gone afterwards. It also checks that every name reads back its text through its subspan and that the new numbers run `before` up to `before + 3` in first-occurrence order. Finally it checks that the program's table grew by exactly four.

A second test uses seven parts of twenty thousand names drawn from fifty thousand shared texts, so the hash shares and table growth get real exercise. It walks all occurrences in file order and requires that every new number is at most the next expected one, and advances that expectation when the two are equal. That enforces first-occurrence order with no gaps. The final table size must equal that count, and a name held before the join must keep its number.